Creatures whose hide tick works out to exactly 0 behave wrongly. This happens with a duration of 0 starting at tick 0, or with a negative pause that lands the hide tick on 0. Such a creature skips its normal rise and is treated as if it were already sinking. Every appearance should rise fully, sink, and be booked once as a Miss, whatever its hide tick.

In UpdateFrame, a shown slot takes the rising/waiting branch only while `!slot.pending && slot.hide_at != 0`. When sinking starts, the code sets `hide_at = 0`, so 0 serves as the "sinking has begun" marker. But `Schedule` computes `hide_at` as `Saturate(show_at + duration)`, and that can legitimately be 0. The case list covers three ways: duration 0 from tick 0, duration 0 with a pause of 1000, and a negative pause of -500 with duration 1000. Any such slot misses the rising branch from its first frame and is probably handled as already sinking, so it never comes fully up.

I'll stop overloading `hide_at` and give `CreatureSlot` an explicit `sinking` flag instead. The rising branch will test that flag. It gets set at the moment sinking begins and cleared in both `Schedule` and `RegisterResponse`, so a new appearance or a hit response starts clean. A different sentinel value such as -1 would still collide with whatever `Saturate` can return, which a separate flag avoids. The test should check that after the show frame depth is 124, that 31 frames bring it to 0 with nothing logged, that the hide frame gives depth 4, and that 30 more frames keep the creature up. The next frame should take it down with exactly one Miss and one log record.